When a program is asked to record a GIF and then fails to start, for example because the window or display cannot be set up and it exits with an error, an empty or half-made GIF file is still left at the requested path. A failed start should leave no output file behind, and the GIF should only be created once start-up has succeeded, before anything is drawn.

Right now `start_frame` calls `gif_start` right after reading arguments and preparing the record folder. That is before the SDL video driver is chosen, before SDL is initialised, and before the video mode is set. The `gif_finish` handler is registered with `atexit` just after `SDL_Quit`. Any `std::exit(1)` on the failure paths that follow, such as the one near `SDL_WM_SetCaption`, therefore happens after the GIF file is already open. The user gets a useless file even though nothing ran.

I'll move both the `gif_start` call and the `atexit(gif_finish)` registration to the end of `start_frame`, after the caption is set. At that point the window stands and nothing has been drawn yet. Registering the handler after `SDL_Quit` keeps the order right, since `atexit` handlers run in reverse and `gif_finish` still runs first. I could delete the file on each failure path, but opening it late is simpler and covers every exit path. `unattended` still depends only on `record_folder` and `gif_path`, so that behaviour stays the same. A test should give an invalid setup and check that no file exists at `gif_path`. It should also check that a normal run still produces a GIF that includes the first frame.